The static helpers on our document-stream classes are named inconsistently. Free functions and public entry points such as DocumentStream::PlainText and Load use a capitalised name. Static members like StreamReader's failure helper, FormatCodec's read/write/arrange, and PlainTextRecord's opener are lowercase, so they look like instance methods at call sites. Static member functions should follow the capitalised convention throughout, with no change in behaviour or error messages.

PlainTextRecord has a private static helper, open, that takes a BodyInflater. It reads the fixed-size head, pulls the little-endian 32-bit length from its last four bytes, passes the head on to DocumentStream::PlainText, and throws through StreamReader::fail when the head is short or the length runs past inflater.size(). check and forEachPiece both call it to start their loops. The trouble is only the naming: these statics are lowercase while the neighbouring free functions are capitalised, so a reader cannot tell a static helper from an instance method at the call site. I am renaming rather than adding wrappers or aliases, because keeping two spellings of the same name would make the inconsistency worse.

In this file that means renaming open to Open and updating both callers, and switching the call to StreamReader::Fail. The declaration in the header has to change too. StreamReader's own definition and its internal calls change, as do the record reader and the format codec's Read, Write and Arrange with all their callers. Every message string stays exactly the same. The existing tests should pass unchanged. Those tests should still check that a truncated body and an over-long length both raise DocumentStreamError carrying the same text as before.